The allocator's header still ties its page-protection entry point to a raw POSIX protection integer, and it pulls the version header from an old location. Memory code across the decoder should go through one platform layer, not scattered POSIX calls, so other platforms can be supported without touching the allocator.

Today QvNew::VMProtect takes an int protection and hands it straight to mprotect. That leaks PROT_* values into every caller and into the header's interface. The allocator source is already moving onto the QvVm* wrappers: QvVmReserve, QvVmCommit, QvVmDecommit, QvVmRelease, QvVmLock, QvVmUnlock and QvVmPageSize. So the header should declare VMProtect in terms of QvVmAccess, and the source should forward it to QvVmProtect. That means the header needs decoder/platform/QvVirtualMemory.h. The version header now lives under decoder/runtime, so the include path changes with it. I considered keeping the int and translating it inside VMProtect, but that would keep POSIX constants in the public contract, which defeats the point.

Every caller of VMProtect still needs a look, because it probably passes PROT_* constants and must switch to QvVmAccess values. A test should check that protecting a range with each access level behaves as before, for example that read-only really blocks writes. It should also check that VMProtect still returns false when the underlying call fails.